The Basic Wireless page tests stop at checking that a WDS-with-WPA2 setting reaches the device and shows up again when the page is reopened. Nothing checks that a Save And Active keeps the mode, peers and passphrase across a device restart. Nothing covers a device that stops answering during a save. That case should show a "timed out" status and leave the page, the main window and the typed SSID intact and usable.

The existing WDS/WPA2 test writes the settings, checks that the passphrase does not leak through `trbServicePassphrase.1.0`, and reopens the page to see the passphrase again. It never commits the configuration or restarts the device, so a save that only lives in running state would still pass. I'll extend that test. It opens a system command object on the session and issues `apSysCommand(commands, 2, 3000)`, which I take to be Save And Active, then sends it blocking and closes the handle. Next it restarts the simulator, waits up to 5000 ms for `DeviceAnswers`, and reads the device back. The checks are mode 1, the same peers as before and the stored personal passphrase. Checking the device structure rather than the page keeps this about persistence and not about the UI.

The second gap is what happens when the agent goes silent mid-session. I'll write a separate test that opens the page, stops the simulator, types an SSID and clicks save. The test waits up to 15000 ms for the status text to contain "timed out" and prints that text on failure. After that, the page and the main window must still be enabled and the typed SSID must still be there, because a blocking or disabled UI after a timeout is the real failure. Whether the page actually behaves this way under an SNMP timeout still needs a look once the test runs.